The per-field accumulation "rooms" logic is written out twice, once in the period recalculation and once in the report session's loading. The two copies can drift apart. The same bounds handling, message collection and reuse of each field's buffer should live in one place that both callers share, with the results they give unchanged.

In recalculatePeriod the lambda keeps a std::array of kMaxFields + 1 QStrings. For any period but the first, it picks the room for field k, or a local spare when k falls outside 0..kMaxFields. It then calls writeAccumulation, appends any message to result.messages and returns the room. ReportSession::accumulateInto captures the same array and does the same selection. accumulateOnto takes a single QString room and also does the writeAccumulation-and-append step. The bounds check and message handling are therefore copied in two places.

I'll move this into a small AccumulationRooms class next to writeAccumulation, holding the array and an add method that takes a QStringList for messages. Both callers can then pass result.messages. The header will need catalogue.h, probably for kMaxFields, and <array>, so the .cpp files can drop their own <array> includes. accumulateOnto changes to take AccumulationRooms&. The one-off accumulateValue uses a fresh instance, which matches the old single room. Period 1 must still return the value untouched, and an out-of-range k must still use a throwaway string. Tests should pin down that accumulated values and messages are the same for several items, and that an out-of-range k gives the same result as before.